Running `sweep` with `--out` naming one of its own input files (for example `sweep p.vt4 --out p.vt4`) overwrites that input with result rows, and the user's parameters are lost. The sweep should refuse such a run, print an error, leave the input untouched, and exit with status 1.

Today `OpenOutputs` opens the charts and, when `--out` is set, goes straight to `output.Open` with the out path, the signature, the header, the order and the resume flag. Nothing compares that path with `setup.inputs.files`, so an input can be opened as the output and truncated. Writing probably goes through a `.part` file that is renamed at the end, so the `.part` name could collide with an input as well. Before calling `Open` I check every input against both `out` and `out + ".part"`. If one matches, I print an error naming both paths and asking for another `--out`, and I return false before any file is touched.

I compare with `FileIdentity` from `cli/output_set.h` rather than comparing path strings. That catches the same file reached through a different spelling or a link. I still need to confirm how it behaves when the output file does not exist yet. Two missing paths must not count as the same file.

The test belongs with the "refused inputs touch no file" cases. It writes defaults to `p.vt4`, runs a sweep of `p.vt4` with `--out p.vt4`, expects status 1, and checks that the file's contents are byte-for-byte unchanged.